The decimal-comma fields in the calculation windows are hard to edit. Ctrl+C, Ctrl+V and Ctrl+A only beep. Typing over a selection is judged against the whole old text, so with a lone "0" selected, typing 5 is refused. Meanwhile, pasting through the context menu, middle-clicking or dropping text puts anything into the field, letters included.

Every way of entering text should obey the same key filter. A paste or drop should go in whole or not at all, with its full stop turned into the field's separator. The usual editing shortcuts should work, and typing over a selection should replace it.

Right now `DecimalField::keyPressEvent` does one special thing: Enter clicks the default button. Every other key with a character goes to `decimalFieldKey` along with `text()`, the whole current text. Ctrl+V, Ctrl+C and Ctrl+A carry a control character, so the filter refuses them and the field beeps. The other ways in never reach `keyPressEvent` at all: the context menu's Paste, the middle-click paste of the selection and drops are handled by plain `QLineEdit` and skip the filter entirely. Selections cause a second problem. Because the filter sees the full text, a selected lone "0" still counts as present, and the lone-zero rule refuses the digit that would replace it.

The fix for typing is cheap. I'll build a `textWithoutSelection()` and pass that to `decimalFieldKey`, so the rules see the text as the key will leave it. Selected "0" then 5 gives "5", with no beep.

Pastes need more than a per-key check. They must be judged character by character at the insertion spot, and they must be all or nothing. I'll put that rule in the core next to the key filter, as `decimalFieldEntry`. It takes the text before and after the spot (selection already removed), the entered text and the separator. It returns whether the paste is accepted and what to insert, with the full stop made into the separator. That keeps the rule testable without widgets.

In the widget, `pasteText` splits the remaining text at the selection start or the cursor. On refusal it beeps; on success it calls `insert`, which goes through `QLineEdit`'s own undo history. I could instead reimplement `insertFromMimeData`-style plumbing, or validate in `textChanged` and roll back. Rolling back would mangle undo and cursor position, and it would not give the single beep the filter gives elsewhere.

Every entry point has to reach that one function. Ctrl+V (and Shift+Insert, wherever the platform maps it to `QKeySequence::Paste`) goes to `pasteFrom(Clipboard)`. Undo, Redo, Cut, Copy and SelectAll add no new text, so they go straight to `QLineEdit::keyPressEvent`.

For the context menu I take `createStandardContextMenu()` and rewire its paste action. I find it by the `edit-paste` object name, or, on older Qt, by the translated "&Paste" text from the "QLineEdit" context with the shortcut part cut off after the tab. I drop its connections and point it at `pasteFrom`. A middle-button release pastes from `QClipboard::Selection`, but only when the clipboard supports it. For a drop, text dragged within the field itself is already filtered, so it passes through unchanged. An outside drop without text, or onto a read-only field, is ignored. Otherwise I move the cursor to the drop point and paste. If that is accepted I report a copy action, so the source is not cut; if not, I ignore the drop.

Edge cases:
- A read-only field refuses a paste without beeping.
- Surrounding blanks and line ends in a paste are stripped by the core rule.
- A paste containing a comma in an English field is refused whole, because there the separator is the full stop.
- Other control chords, such as Ctrl+E, are still refused.

The test for control keys loses its Ctrl+C/V/A rows and gains a Ctrl+E row. The selected-zero test flips to expect "5" with no beeps. A data-driven test should pin these down:
- Shift+Insert of "7.05" gives "7,05".
- A Ctrl+V of text with letters and a sign leaves the field empty with exactly one beep.
- The English field refuses "7,05".
- The context menu paste obeys the same rule.
- Ctrl+A, Ctrl+Z and Ctrl+C behave as they do in the context menu.